SOCKS domain-name targets are not checked for spaces or control bytes. A name carrying a NUL or a CR/LF is passed on and may be cut short or used in a pool's CONNECT line. Such targets should be refused as a whole with "Invalid target address". The host-name rules should also stay consistent with how the HTTP-side authority is checked.

Today splitAuthority in the proxy-protocol code checks a host itself. For an unbracketed host it rejects an empty name, one longer than 253 bytes, or one containing any of ":/@?#[]\\\"". After that, bracketed or not, a loop rejects any byte at or below 0x20 and 0x7f. The SOCKS path in ProxySession::socksRequest only refuses an empty host or port 0. So a type-3 domain name with a NUL or CR/LF reaches connectTarget. A resolver would read such a name only up to the NUL, and a CR or LF could end up in the CONNECT request line.

I'll move both checks into a shared hostname header, with isPlainHostName and hasSpaceOrControl. Then splitAuthority and the SOCKS code apply the same rule and don't drift apart. On the SOCKS side the check covers only address type 3, because IPv4/IPv6 hosts come from binary addresses. The tests should send one domain with an embedded NUL and one with CR/LF, and expect reply code 4, not a connection to the truncated name.